When two plugin editors are open, possibly on different GPU drivers, starting the second one's renderer reloads the single shared GL function table, so the first editor may end up calling into the wrong driver. Closing an editor can also make GL calls when its context cannot be made current, and those calls reach whatever other context is current. Each editor should use only its own context's GL functions. Teardown should never touch a foreign context.

Today `StartRenderer` makes the context current and calls `glLoader_()`, which fills the global `gl` table that every editor shares. The last editor to start wins, so one editor can draw through another driver's entry points. `ClosePlatformWindow` wraps `DestroyRendererContext` in a `ScopedGLCurrent` but never checks `Current()`. If no context exists, it calls it bare. Either way, GL deletes can land in a context that belongs to someone else. `MakeGLContextCurrent` returns void, so no caller can find out that it failed.

I give each canvas its own table. The loader fills it, and all calls go through `GL()` instead of the global. I make `MakeGLContextCurrent` return bool and move the make-current step into `DestroyRendererContext`. When the context cannot be made current, it frees memory, makes no GL call and leaves the GL objects to the context's own deletion. That lets the close path drop its branch. Other callers of the global `gl`, and the loader's signature, still need a look. The test canvas should copy the tests' table and gain a switch that makes make-current fail. Tests should pin that teardown makes no GL calls when that switch is off, and that one editor's load leaves another's table untouched.